The dashboard HTTP server still drives epoll, poll, eventfd and socket system calls itself, duplicating what the platform layer already wraps. The platform's ready poller cannot replace them yet. It reports only pointer tags, which can repeat once a connection is freed, and it assumes a single waiting thread. The server needs several workers waiting on one set, with each descriptor reported to only one of them at a time. The poller should support that model, so the server can drop its raw system calls and keep them in one place.

Today `readyPoller` watches descriptors with a `void*` tag through `control`, and `wait` copies up to `max` ready pointers out for one waiting thread. The dashboard server needs something else. It tags events with numbers: `kListenTag`, `kWakeTag` and connection ids that are never reused, so a report for a closed connection matches nothing. It also arms each descriptor for one event at a time so two workers never hold the same one. A pointer tag cannot promise that it will not repeat after a free.

I am adding number-tagged counterparts rather than changing the tag type, because existing pointer callers keep working. The rule is one kind of tag per set. A `once` flag maps to one-shot arming. Re-watching without `once` re-arms a still-ready descriptor so a wait blocked in another thread sees it again. That matters for a wake descriptor that stays readable. The single-event wait asks the kernel for exactly one event, leaving the rest to the other workers. An interrupted or timed-out wait returns 0 with `got` false, and `tag` is untouched in that case.

`waitReadable` concerns readiness, not TCP, so it moves here. `tcp.h` includes the poller header so its current callers probably still compile, though that needs a check. Tests should pin down these cases:
- A one-shot descriptor reports once until it is re-watched.
- Two concurrent waiters receive distinct descriptors.
- The full 64-bit tag round-trips.
- A timeout leaves `got` false.
- `waitReadable` returns ETIMEDOUT on a quiet descriptor.